Binary16 and binary32 fields always unpack into float64 columns today. That doubles memory for large bulk decodes, and the values gain nothing from the extra width. Users want to write "dtype": "float32" on such a layout item and get a float32 column that still holds every value exactly.

Right now every site that picks a column's element type calls column_kind on the item's field. ColumnBuilder::allocate does it, and so does unpack_repeated. For F16 and F32 codecs that always yields F64. The layout keeps per-item WrittenTexts (encoding and order as written), but nothing in it records a wanted dtype, so the column kernel never sees one even though it can now decode into float. Carrying the choice as a bool on WrittenTexts puts it next to the other per-item text the layout already stores. A small inline layout_column_kind(layout, j) then returns F32 when that flag is set and column_kind otherwise, so the two call sites only swap one call for another.

The layout parser probably has to set the flag, and it should accept it only where float32_exact holds. Anything else, such as an F64 or integer field, should be rejected at compile time and not narrowed. Bytes and text paths stay as they are. Tests should pin down that binary16 values widen to float32 exactly. They should also check that a binary32 signalling NaN keeps its bits in the float32 column, unlike the float64 path, which quiets it.